The project-save tests still open and read files by hand with QFile every time they check what landed on disk. Other test files already use a shared test-file helper, so these tests are noisy and inconsistent with them. The failed-save test also checks two unrelated failures at once: a text the file cannot store, and a folder that does not exist. I want these tests to read saved files through the shared helper, and the failed-save test to cover only the unstorable-text case, named to say so. Failures would then point at one cause.

Today ClearsShowChangedAndReplacesTheFile and AFailedSaveKeepsThePreviousFileAndTheChangedFlag each build a QFile, assert that it opens, and compare readAll() with the expected bytes. That is why QFile and QDir are included. The same pattern has been replaced across the suite by a call into fakes/TestFiles.h that returns a file's content. So I include that header here, compare fileContent(path) with the expected bytes, and drop the QDir and QFile includes. QTemporaryDir stays because both tests still make a temporary folder. One edge: the old code asserted that the open succeeded. A helper returning an empty array on failure would still fail the comparison against non-empty expected bytes, so nothing real is lost.

The failed-save test has two halves. The first sets a row description to a string with a bell character and expects FileError::Kind::Unstorable, the same path, ShowChanged still true, and the old file untouched. The second clears that text and saves into a missing folder, expecting CannotWrite with a non-zero error number. A single test name cannot describe both, and when the second half fails it hides behind a name about the first. I keep only the unstorable half, rename the test AnUnstorableTextKeepsThePreviousFileAndTheChangedFlag, and make error const now that it is assigned once.

Before I drop the missing-folder check, I need to confirm that a CannotWrite path from ProjectWriter::save is still exercised somewhere, probably alongside the WriteFailures fakes. If it is not, it needs its own test pinning the kind, a non-zero number and an unchanged ShowChanged flag. The remaining test must still prove that nothing is written before the refusal: the file bytes equal the earlier save.